A program '2' run writes "Optimal tree" into the .sto file even when the search never proved optimality. That happens when a time limit stops it, or when node scripts delete vertices or edges without proof. Users then trust a label that is false. Such trees should be described honestly as the best found, not proven optimal.

Today writeTree in StoWriter picks one of two comments. Program '1' gets "A not necessarily optimal tree from ASCEND-AND-PRUNE", and everything else gets "Optimal tree". Nothing tells the writer whether the exact search actually closed the gap. The search side now tracks this: a graph carries provenLower and heuristicallyReduced, and the exact run reports lower and upper values that count contracted edges. So the caller can tell a proven tree from a merely best one.

I'll add a `proven` parameter that defaults to true. Existing callers and program '1' keep their current output. Only program '2' with proven false gets "The best tree found, not proven optimal". Whoever writes the .sto probably needs to pass proven as lower >= upper from exactOutcome, and that caller still needs a look. A test should pin the three comment strings: program '1', program '2' proven, and program '2' unproven, the last one from a heuristically reduced instance or a timed-out search.